Waybills currently print without any check that a recipient's postal code matches the province in the address. A code from another province means a misrouted parcel, so before printing the clerk should see which waybills disagree, named by number and recipient. The command-line print should warn about them the same way.

Right now WaybillReport collects two kinds of warnings per run, shortened texts and missing characters. warningText joins them for a box or the preview's status, and the command-line print writes the line forms to stderr. Nothing compares the 邮政编码 field with the 收件地址 field. I want a check for each recipient row, in both generate() and the stepped run in step(), so that preview and print report the same waybills. It goes in a private checkPostcode that runs before printBand, so out.count() still gives the page about to be added. It records only a Mismatch verdict from the postcode module. That leaves codes with no domestic province and addresses without a province unjudged. A failed read is skipped quietly.

The output follows the pattern of the other warnings: postcodeLines gives one line per waybill, postcodeText lists the first ten and then counts the rest, and warningText adds the result at the end. The command-line tool should add the new lines to its stderr warnings. The test should pin the exact lines, confirm that the stepped run gives the same lines, check that when only some rows are chosen the waybill numbers count from the first chosen row, and check the "另有 N 张" tail.